The source files are not laid out the same way throughout. Some long statements break early at a narrow width, while others run well past it. Short functions are sometimes written over several lines and sometimes on one. Simple if/else branches sometimes put the statement on the same line. I want the whole project, this check-summary file included, to follow one consistent formatting style at a wider line limit, so that diffs stay small and nobody argues about layout in review.

In this file the layout drifts from the rest of the project. Count is a one-expression helper spread over three lines. The snprintf in WarnPartyLength wraps its format string onto a second line even though it would fit alongside the buffer arguments at a wider limit. In RunCheck, the timing snprintf and the summary concatenation are each split across two lines. Other files show the same problem in the other direction: tracker-loading error messages and test expectations overrun the width, a struct member comment is padded with extra spaces, and if/else bodies sit on the condition line. The cause is hand formatting with no shared rule. I will settle on one formatter configuration with a limit of about 120 columns and apply it everywhere, rather than hand-fixing only the lines that look worst, because partial fixes drift again.

This is a layout-only change. Every string literal, format specifier, argument and condition must stay byte-for-byte the same, so the warning text, the "ok: … effect(s), … bar(s), …" summary and the tracker error messages do not change. I should check that adjacent literals split by the formatter still concatenate into the same text. The existing tests that search the output for exact messages already pin this down. They should pass unchanged, and no new test is needed.